Several sources, including the canned test server's reply writer, are laid out for a wider line length than the project's formatting rules now allow. Running the formatter rewraps them. The code should conform so that formatter checks stay clean and later changes show no layout churn.

In CannedServer::readFrom, a reply that does not stall is written as one expression. It builds the status line and headers from a QStringLiteral, fills in the status and the body size with arg, converts that to Latin-1, appends the body, writes the result and then disconnects. The first line of that call runs past the narrower column limit, as do lines in the decoding template, AppUtility, APIManager and the ServiceManager header. I want the layout the formatter itself produces, not hand-picked breaks. That way a formatter check agrees with the tree and contributors don't keep fighting over wrapping.

The change is whitespace only. The header text, the arg order, the Latin-1 conversion, the early return when stalling and the disconnect all stay as they are. No test needs new behaviour. What a check should pin down is that the formatter reports nothing for these files and that the existing tests using the canned server still pass.